Helper code for runtime views and propagators is duplicated across files. It includes an anonymous-namespace "any parameter domain empty" check in the sum propagators, and the raw 0xFFFFFFFF sentinel written out in several places. Propagators should share one definition of each helper and use named sentinels, so the copies cannot drift apart.

Today, constraint_runtime_info::latest_modified_param's default returns the literal 0xFFFFFFFFu. The tight1 propagator passes that same literal to latest_modified_param, and count_params returns it too. The sum propagators' file keeps its own NONE constant and a private any_empty loop. That loop walks every parameter and reports whether any domain is empty. So the "no parameter" meaning lives in magic numbers scattered around, and a general helper is hidden in one translation unit.

I'll move any_empty next to the runtime-info implementation and declare it in the runtime-info header, alongside narrow_domain and same_subset. The sum file then drops its copy. The default latest_modified_param returns NO_PARAM, and the header comment says NO_PARAM instead of 0xFFFFFFFF. Its value is defined elsewhere and probably stays 0xFFFFFFFF. I need to confirm that, because tight1 checks the result with a signed cast. Behaviour should not change. A test should pin down that any_empty is true only when at least one domain is empty, and false for arity zero.